Building a verified clip from a file name still uses an out-parameter and an int error flag. Callers have to declare a Clip, set err to 1, make the call, then test the flag. Every caller repeats that pattern, and it is easy to read a half-filled clip by mistake. When a file is refused, nothing tells the caller why. Clip construction should hand back either a usable clip or nothing at all. A refusal should optionally carry a readable reason, such as "no file name" or "not a media file this editor opens", in the engine's shared error form. That form is what the recorder now reports through as well.

Today clip_ctor writes into *out, resets it to an empty Clip, and sets *error to 1 up front. It clears *error only on success: either a cache hit whose audio stream matches or is unspecified, or a fresh clip_verification that passes. A cache hit that names a different audio stream falls through to a full verification, using an empty branch with a comment. On failure, *out is reset to Clip(). A nil file_name or nil error pointer traces, sets *error to 1 when error is non-null, and returns. No reason reaches the caller. The trace stays in the code but is invisible to callers.

I'll return std::optional<Clip> and take an optional EngineError* as the last parameter, defaulting to nullptr. The header comment changes to match. This follows the same move the Recorder makes with its create factory. A status int plus optional message was the other choice, but that keeps the two-step dance at every call site and still lets callers read a dead clip. I drop the nil-error check, since error becomes optional and engine_error_set is presumably a no-op on null. The nil file_name case gets bad_input with "no file name". Verification failure gets bad_input naming the file in angle brackets. The cache-hit path builds a local Clip and returns it early when the audio id is zero or matches. I keep that condition exactly as it is, and I rewrite the empty branch as its negation with a comment. Still images still force start to 0 and fill count when it is below 1.

Callers need updating. verify_record tests !made and binds a reference to *made only after its WAVE fallback. mpeg_clip_of_file becomes a one-liner. The test helpers use value_or(Clip()), and the dev clip command binds a reference to *made after testing it. ClipVerify keeps its err-based assertions through a small verify_into helper that reproduces the old empty-clip-on-refusal behaviour. Tests should pin down several things: junk and device paths return nothing and leave clip_type 0; cache hits still skip re-verification; mtime changes still re-verify; stills keep start 0 and get the still-image frame count.